The ledger transaction and sale models each have their own identical private helper. It reads a payment method from a stored record by comparing the stored bytes, without building text. Two copies can drift apart, especially in how an unknown name falls back to cash. One shared reader is wanted for both models.

Right now LedgerTransaction::fromDocument and Sale::fromDocument each call a file-local paymentMethodIn. Each copy builds a static array of storage names from kPaymentMethods and storageName. It fetches the field with rr::typed as a string and returns nullopt when the field is missing. It matches the value's utf8 bytes against the array and falls back to PaymentMethod::cash for an unknown name, to agree with paymentMethodFromStorage. The record-reads namespace already holds the shared typed readers such as optString, optDateTime and textList. That makes it the natural home for a single optPaymentMethod, next to them and using the same typed helper.

The record-reads header needs to include the payment method utility. The source needs array and string. Both models drop their local copies and call rr::optPaymentMethod instead. Sale keeps its own default when the field is missing. A test should pin down three cases: a missing field gives nullopt, every known storage name maps back to its method, and an unknown string reads as cash.